The chart JSON writer is hard to read and change. Every key is hand-spelled as a raw fragment with its quotes, colon and sometimes its leading comma, and there are special copy paths, so adding or renaming a key is easy to get wrong. The output should stay exactly as it is, including the 17-digit numbers, while the writing code becomes plain key-and-value calls.

In this header, ChartJsonKey holds `member` as the pre-quoted key with its colon (`"Sky":`), so writing it is a single copy. Name() then recovers the bare name for --fields by cutting off the leading quote and the trailing quote and colon. Elsewhere, BirthDataJson spells keys like `,"BirthMonth":`, with the comma built in and the comma placement tracked by hand. SeventeenDigits and PositionJson write into a raw buffer. The speed this buys is not worth the fragility. I am moving to a JsonWriter that takes Key, String, Integer, IntegerOrNull, Number, BeginObject and EndObject and places the separators itself. ChartJsonKey then stores the bare `name`, Name() goes away, and writeValue takes JsonWriter&.

Every writer signature has to follow: InstantJson, VargaJson, the argala summary, and probably anything else that calls Name() or reads `member`. The tests that checked the copied sign-box and house texts, and the one about repeating a stretch across buffer hand-offs, no longer apply. A test should instead pin down Number against printf("%.17g"), covering cases like 0.1, 2/3, 1e-5 and 0, and check that commas come out right between repeated array elements. The existing test that the output appends after text already in the buffer should still pass.